The queue window and the queue logic each spell out the same Japanese data keywords ("対象オークションID", "対象ErrorMessage") as separate literals. A typo on either side silently breaks the hand-off of the auction ID and error text. Both sides should share one definition of these keywords.

QueueWindow::ReportAccess and ReportError send the target auction ID with SendData under a literal keyword, and ReportError also sends a fixed error text under a second literal. QueueLogic reads them back by the same strings in ReceiveMessage and logError. Nothing ties the sender to the reader except that the characters match. The same pattern repeats across the engine for area names, settings keys and panel columns, so I am moving these into shared keyword headers that both sides include. I will take the names from the queue keywords header instead of defining a local constant in this file, since a local constant would only move the duplication.

The values themselves must stay byte-for-byte the same, because stored data or other areas probably still match on them. That is worth a look wherever these keys are read. The fixed error text stays a literal in the window because it is a message, not a keyword. A test should send a report through the window and check that QueueLogic writes a log line that contains both the auction ID and the error text.